When the Dhollander response selection finds no white-matter voxel, its refusal says that some of the candidates "were failed tensor fits". That is misleading. The voxels it counts and leaves out of every class are those whose fitted tensor is not positive definite. The fit itself may have run fine. Users who read the message may look for a failing fit when the real cause is a tensor that is not positive definite. The message, and the names and comments behind it, should say what is actually checked. The selection behaviour and the counts should stay the same.

The mask that `dhollander_select` takes as `failed_fits` is built by `failed_fit_mask` in the caller. That function sets byte 1 wherever `tensor_not_positive_definite(r)` holds for a brain voxel record. So the mask has never meant "the fit failed". It means "the tensor came out not positive definite". Inside the selection, `crude_wm_by_fa` skips safe voxels under that mask and counts them in `n_failed`. When no voxel passes the FA threshold, it appends "; N of the M candidates were failed tensor fits, left out" to the refusal. `final_selections` then carries that count into the `failed_fits` field of the result. Every name along this path, and the user-facing text, describes a condition that is not the one being tested.

The easy fix would be to reword only the message. That would leave `failed_fits`, `n_failed` and the header comment telling the next reader the same wrong story, and the next message written from those names would repeat the error. So I rename the whole path to the predicate it really encodes. The mask builder becomes `not_positive_definite_mask`, and its comment points at `tensor_not_positive_definite`. The parameter becomes `not_positive_definite` in `dhollander_select`, in `crude_wm_by_fa`, and in the header declaration and its comment. The counters become `n_not_positive_definite`, and the field in `DhollanderSelection` becomes `not_positive_definite`. The message becomes "; N of the M candidates have a tensor that is not positive definite, left out". The `require` text about the mask's grid is reworded the same way. I do not change what is counted, where, or when. The alternative of making the mask track real fit failures would change behaviour, and nothing here asks for that.

I leave the `DhollanderDiagnostics` field `n_failed_fit_voxels` under its old name. The caller fills it on both the legacy and the staged paths, now from the renamed count and field. It is probably read or reported elsewhere, so renaming it is a separate step that needs a look at its consumers first.

Some behaviour must stay as it is. The suffix is added only when the count is non-zero, so the plain refusal "no voxel exceeds the crude WM FA threshold (0.2) — check the tensor fit" is unchanged when no such voxel exists. The count covers only voxels that are `safe`, that is, where the decay metric is valid, and not every masked voxel. The denominator remains `stages.safe`. The closing "— check the tensor fit" stays. It is still fair advice, because a tensor that is not positive definite does point back at the fit's inputs.

Beyond the header and the caller, the staged-selection tests need their names, comments and expected strings updated. Any other user of `DhollanderSelection::failed_fits` will stop compiling after the rename, which is what I want, since the compiler will list each place that must follow. I still need to search for other readers of that field and of `failed_fit_mask`.

The tests should pin down the exact new refusal text for the phantom with not-positive-definite slabs along x. On the 7×7×7 grid of 343 candidates, slabs up to x = 3 give 147 voxels and slabs up to x = 4 give 196. The tests should also confirm that the message without such voxels is unchanged, and that marked voxels with high FA enter no class. In that last test the selection should equal that of the same phantom with the marked voxels removed from the mask, and the voxels should be counted only where the metric is valid.